Today any logged-in user can delete any sale or modify a sale of any day from the entry panel. Cashiers should not be able to delete sales, and should modify only sales dated today. Other roles keep their rights. A refused attempt should tell the user why, and should come before any confirmation box.

Today EntryCommands::modify and deleteCurrent go straight to their confirmation boxes and then write to the ledger. They know nothing about who is logged in. The role lives in the main form, which sets it after login from the user accounts, so the entry commands should not decide policy themselves. I'll give EntryCommands an optional callback, a std::function taking whether it is a delete and the sale's date, which returns a refusal text or an empty string. With no callback everything is allowed, which keeps existing tests and other callers working. A shared changeAllowed helper reads the current ledger row's day1, asks the callback, and warns with MessageBoxes::warning when refused. It runs before the confirm box, so a cashier is never asked "are you sure" for something they cannot do.

The main form supplies the check. A delete maps to a delete command. An edit maps to an older-sale command only when the date is valid and earlier than Clock::now().date(); otherwise it counts as a today's-sale edit, so an empty or odd date is treated as today. Tests should pin down that a refused delete or modify leaves the ledger untouched and shows no confirmation. They should also check that with no callback the current behaviour stays as it is.